The updater tests' fake host cannot do anything at the moment it is asked to pause. It only counts the pauses. Tests need to step in at each pause, for example to change files or check state while the updater waits. Without that hook, failure paths that arise during a wait cannot be exercised.

Right now FakeHost::pause ignores the duration and only increments `pauses`. The other process hooks have callbacks: `onCollect`, `onBox` and `onDetach` let a test inject behaviour. Pause has none, so a test cannot simulate something happening while the updater waits, such as a file appearing or vanishing, or a handle being released between retries. The restore tests being reworked will probably want this for scenarios that unfold during waiting. I'm adding an `onPause` std::function in the same style as the existing hooks. That way tests configure it the same way, and no subclass or special fake is needed.

I call the hook before incrementing `pauses`. A callback can then read `pauses` as the number of pauses already completed, which makes it zero on the first pause, and it can act on the Nth one. When the hook is unset, behaviour is unchanged: it only counts. A test should check that the callback runs once per pause and sees the count before that pause is added.